When an archive entry's data runs out before its declared size, expansion keeps going. The decoders read zero bits and make up output until the declared size is reached, so a tiny entry can claim 2 GB and produce it. Expansion should stop with an error once the real data is gone, so cut or hostile entries fail quickly and leave little output behind.

Today, once source_remaining hits zero, RefillAndRead sets end_of_input and returns 0. A decoder like LZH keeps reading those zeros and writes matches until it reaches DestSize. The existing test even relies on this: an empty source still yields the requested size, or up to 59 bytes more. Output is capped by output_allowance only when compressing. When expanding it is effectively unlimited, so nothing ties the output to the input that actually exists.

I can't just throw on the first read past the end, because the bit reader looks ahead a few bytes while decoding valid data. Instead I'll give the work state a small budget, reads_past_end_left. It is 64 when expanding and effectively unlimited otherwise. RefillAndRead decrements it on each empty read and throws EEntryDataEnded once it goes negative. ProcessStream sets the budget on every transfer. Tests should cover every method with data that declares 11, 4096 and 2147483647 bytes: each must throw and write little. The correct size must still expand cleanly. The LZH short-source test changes to expect the throw.